Every benchmark program repeats the same code in main. Each one parses its run-count arguments by hand with atoi and a minimum clamp, and each one checks that the desktop session started and prints the same error if it did not. Keeping these copies in step is tedious and easy to get wrong. The parsing and the session check should each exist once in the shared bench support code, and every benchmark should keep its current defaults, minimums and error message.

This benchmark's main reads runs from argv[1] with a default of 3 and seconds from argv[2] with a default of 15. It clamps each to at least 1 with std::max and atoi. Then it checks session.ready() and prints "no desktop session: …" to stderr if the session did not start. The other benchmarks repeat this pattern with different defaults, and one of them requires a minimum of 2 for its second argument. I'll add a shared helper that takes the argument index, a fallback and an optional least value that defaults to 1, so that odd case is still covered. A second helper will report whether the session is ready and print the message when it is not. Both go in the bench namespace, along with the cstdio and cstdlib includes they need.

The behaviour has to stay exactly as it is. With a missing argument the helper returns the fallback unclamped. A non-numeric argument gives atoi's 0, which is then raised to least. A test should check the case with no arguments, a "0" argument, a negative value, and a least of 2, and it should confirm that the session failure still prints the same text and exits with status 1.